Several engine and model tests build the same articles table by hand: an integer Codigo keyed by an index, plus a text Nombre. Each copy repeats the fields and index setup, and the copies already differ in small ways. The tests should get this common table from one shared place so they stay consistent and are shorter to read.

Today InjectedIoErrorLeavesTheTableUnchanged and OpenStandsOnTheFirstRow each fill a TableDesc by hand with Codigo as Integer and Nombre as Text, plus an IndexDef on Codigo. A model test does the same. The only real differences are Nombre's width (20 in most places, 10 in the "uno.db" test) and the index flags. I will put a builder in the shared test-helper header, next to tipoRecDesc. It takes the Nombre width as a parameter that defaults to 20, and it returns a descriptor with a primary index on Codigo. OpenStandsOnTheFirstRow then passes 10, and the model test uses the default.

The dBase case needs care. Its hand-built index is unique and named "Codigo", not primary, because a dBase file keys its rows by a named tag. After the shared builder returns, I will set the name on the first index and add a short comment saying why. That leaves the index primary instead of unique. I still need to check that the dBase path treats a named primary index the same way as a unique tag. The tests themselves should keep asserting exactly what they assert now.